The line sieve's fingerprint table is a large block probed at random. On Linux it sits in ordinary small pages, so each probe tends to cost a page-table walk on top of the cache miss. Deduplicating large inputs should be faster, and the table's memory should come from the platform layer rather than plain calloc.

Right now LineSieve::Table gets its slots from std::calloc and frees them with std::free. On a table sized near the budget, random probes across many small pages miss the TLB as well as the cache. The header in the platform layer will declare an allocation function for table memory, and each platform gives its own version. On Windows that is VirtualAlloc, with large pages left out because they need a privilege. For the POSIX file I use an anonymous private mmap, which comes back zeroed, as the table needs, and unused parts stay uncommitted. Then I call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its result.

MAP_FAILED has to become nullptr so that Table still throws bad_alloc. munmap needs the length, which is why the release function takes the byte count and skips a null pointer. madvise alignment is probably fine, but whether huge pages are actually used depends on the system's transparent hugepage setting. A test should pin down that a fresh table reads as all zeros, that a failed allocation gives null, and that release with null does nothing.